The shared test helper that answers message boxes closes any other modal window it meets, so a long run that shows a modal progress dialog before its message breaks. Tests have worked around this with separate helpers. I want one helper that answers message boxes only and never touches later tests.

Today answerMessageBoxes chains onNextModal calls through answerOneMessageBox. Each step takes the next modal dialog, and if it is not a QMessageBox it calls dialog->close(). That is why the main window tests carry their own MessageAnswers class, which polls QApplication::activeModalWidget() every 10 ms and skips anything that is not a message box. Some tests instead call answerMessageBoxesOnly from message_box_answers.h. So there are three ways to do one job. Nothing ties the chained callbacks to the test that asked for them, so a leftover step could probably answer a box in a later test.

I'll make MessageLog a class that owns a QTimer and a remaining count, and move the MessageAnswers polling logic into its constructor. It answers only a visible QMessageBox, records its text, clicks the default button or else the first button, and stops after the count. Because the timer is a member, destroying the log ends the polling. answerMessageBoxes just constructs the log. The callers of MessageAnswers and answerMessageBoxesOnly switch to answerMessageBoxes, and the include of message_box_answers.h goes away. That header probably needs a look so it can be removed. Tests should check that a progress dialog stays open while the box after it is answered, and that no box beyond the count gets clicked.